At startup, the step that brings the database structure up to date processes tables one at a time. For each table it updates that table's files across all years in parallel, and then moves straight on to the SQL server check for the same table. As a result, the parallel syncing only covers one table's year files at a time, and the start takes longer than it needs to. All tables' files, across all years, should be brought up to date together. SQL-side checks should happen only after that. Failures must still be reported and named to the user exactly as they are now.

In the current code, `UaktualnienieStrukturyBazyDanych` loops over `XDLTABLES()`, skipping temporary tables. A single table calls the local `update` lambda with just its name. A yearly table, when `dataRoot` is non-empty, builds a `bases` list of year-folder paths and calls `update` with that list. Either way, the `sqlConfigured` handling follows in the same iteration. So each `XDLSTRUCTUREUPDATES(…, true)` call only gets one table's files. The side-by-side sync benefit is limited to a single table's years, and with single tables there is no batching at all.

I'll hoist `bases` out of the loop and have the first pass over `XDLTABLES()` only collect names and paths. Then I'll make one `XDLSTRUCTUREUPDATES(bases, true)` call and run the result handling inline. That handling stays exactly as it is: report `bases[i]` with the status text, push a "uszkodzona tabela: " entry for Corruption, ignore NotFound, and push the message for everything else. A second pass over `XDLTABLES()`, again skipping temporary tables, then does the SQL work. Once there is one call site, the lambda is no longer worth keeping.

The key correctness point is the index pairing. It assumes `XDLSTRUCTUREUPDATES` returns one result per input, in the same order. The current code already relied on that, but it's worth confirming. The other assumption is that nothing in the SQL step depends on that table's files having just been updated. That is fine, since all updates now finish first. If `dataRoot` is empty, yearly tables still contribute nothing to the batch. If `bases` ends up empty, the call should return nothing.

A test should check three things. First, files from several tables and years are handed over in a single batch. Second, a corrupted or failed file is still reported under its path and added to `failed`. Third, NotFound is still not counted as a failure.